Several test sources each define an identical private helper that turns a protobuf message into a QByteArray of its serialized bytes. I want that duplication gone, with every test using one shared definition, so the serialization rule lives in a single place and cannot drift between tests.

In this file an anonymous namespace holds a small bytesOf helper that wraps SerializeAsString into a QByteArray, and messagePacket feeds its result to WireBuilder::packet. The same helper is copied into the reply parser fuzz test, the CHttpConnect test, the input fuzz test and the TestDvr test. WireBuilder is already the shared test utility for building wire bytes, and this file already includes its header, so a static WireBuilder::bytesOf is the natural home. I prefer that to a fresh header holding one free function.

Here I delete the local copy and call WireBuilder::bytesOf in messagePacket. The other tests need the same swap, plus the WireBuilder include where it is missing. The WireBuilder header and its source also need the new declaration and definition, and that still needs a look. The serialization itself stays the same, so packet bytes must not change. The existing packet tests should still pass as they are, with no new test needed.